The ARCV and counted archive readers each describe their on-disk records twice: once in a comment drawing the layout and once in private offset and size constants. Nothing ties the two together, and neither is visible to any other code that needs the same layout. I want each record layout described once, in one shared place, with both readers reading through it. ARCV's public entry point should be the directory walk that takes an action, not a wrapper fixed to extraction. Member offsets, sizes, names and error messages must come out exactly as they do now.

Today the ARCV reader keeps its own kRecordSize of 64 and field offsets: offset at +0, size at +4, and a 56-byte name at +8. Next to them sits a comment describing the same thing. WalkArcvArchive sizes the directory as (entry_count + 1) * 64 and finds member k at 64 * k, skipping the header record. The counted reader has the same pattern with a 16-byte header and 36-byte entries. It also has its own 0x7FFFFFFF cap on Wp16 output. Each layout lives in constants that only one file can see. The walk functions are declared in the member-plan header. The ARCV header exposes ExtractArcvArchive, which runs the walk with kExtractAction and then calls EndExtraction.

I'll describe every layout as a value in one shared layout header: header size, entry size, and where the name, offset and stored size sit. Each reader then takes its shape as kShape. Member positions and directory ends will come from small helpers over that shape, so each reader stops doing its own multiplication. I prefer this to moving the existing constants into a shared header under longer names. With one value per format, a reader can't mix one format's entry size with another format's name offset. The position arithmetic also gets written once. The counted reader's unpacked-size field is specific to that format, so it stays a separate named offset next to the shape.

The equivalences have to hold exactly. For ARCV, the header record has to be one 64-byte record. Then EntryAt(kShape, k - 1) lands on 64 * k, and DirectoryEnd over entry_count gives (entry_count + 1) * 64. The value shown with MSG_NO_MEMORY for counts below -1 is deliberately computed in 32-bit arithmetic, so it can wrap. That line keeps the uint32_t multiply and uses kShape.entry_size, so the field must stay 32 bits wide or the shown number would change. The counted reader's shown value also depends on 32-bit wrap of entry_count * entry_size + header_size. The early returns for 0 and -1 stay where they are.

Beyond the layouts, ExtractArcvArchive goes away. The ARCV header declares WalkArcvArchive with a MemberAction and includes the member-plan header for that type. The walk declarations come out of the member-plan header. Message and byte-order includes move to the common location. Callers that used ExtractArcvArchive now need to call the walk with kExtractAction and then EndExtraction themselves. That needs a look at each call site. The counted reader gets the same treatment, and its Wp16 output cap becomes a shared constant.

A test should pin down the offset, stored size and name read from a hand-built ARCV directory with several members. It should check that a truncated directory is still refused at the same size. It should also check the MSG_NO_MEMORY values for very negative counts in both formats, including a count where the 32-bit product wraps. Finally, an end-to-end extraction should produce the same files and console lines as before.